The engine makes Windows kernel and C runtime calls that the POSIX layer already covers, like threads, events and sleeping. It also asks the C runtime to flush an open file descriptor's data to disk, and that call has no POSIX counterpart yet. Without it, that code cannot build or run on POSIX, and saved data is not made durable there.

This header declares the Windows-semantics kernel functions the engine relies on over POSIX: the executable's path, the performance counter, critical sections, events, waits, threads with _beginthreadex, Sleep, the processor count and interlocked operations. Engine code that flushes a file through the C runtime's _commit has nothing to resolve against. I declare _commit(int descriptor) here, next to _beginthreadex, since it is also a C runtime function rather than a kernel one. I keep the Windows contract of 0 on success and -1 on failure, so callers stay unchanged. I also extend the header's opening comment to list flushing a file to disk.

The definition goes in the matching source file. It should probably wrap fsync, mapping a nonzero result to -1 and leaving errno as fsync sets it. An invalid descriptor is the edge case. A test should write to a temporary file, check that _commit returns 0, and check that a closed descriptor gives -1.